Several converter sources and their header no longer match the project's formatting rules. Some signatures, calls and conditions are wrapped earlier than the column limit needs. One statement runs past the limit. A ternary continuation is off by one column. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

Today the escaping and conversion code in TPgTextConverter is wrapped by hand or under narrower settings. The encoding check in LiteralEncodingIsSafe breaks its comparison chain before WIN866 although that name fits on the first line. The EscapeBuffer calls in EscapeString and BlobToText push byteaQuote onto a continuation line it doesn't need. The ternary in ReadBlob has its colon one column right of the question mark it should line up under. The header has the same early wrapping on ValueToText, BlobToText and ReadWideString. In the helper file, PgCheckJsonbVersion and the esc condition in PgEscapeBytes are split although each fits on one line. In the other direction, the RaiseTooLong statement in StoreWideText is too long for one line.

I don't want to fix these one at a time by eye. I'd rather run the project's formatter over every affected file and accept its output as it is, so the result is whatever the tool considers canonical. Otherwise the next run would undo hand choices. That also means going both ways. Most lines get joined, but the StoreWideText line has to be split, with its statement moved under the if. Whitespace is all that changes: no token, argument order, condition or default argument such as connection = nullptr is touched. The comments stay as they are.

Because nothing semantic moves, there is no new behaviour for a test to cover. The existing conversion and escaping tests should pass untouched, especially those for bytea hex and escape decoding, encoding checks and the too-long error. The check worth adding or relying on is that the formatter, run in verification mode over these files, reports no changes. I should still look for other sources under the same settings that drift the same way, so the check doesn't fail on files I haven't touched.